The reorganisation tests compare IsamError against bare numbers such as 10010, 10465, 10412, 10410, 10215, 10475 and 10470. These numbers say nothing to someone reading a failing test. They also repeat the same error codes that ReStruct and ReIndex set, so the tests and the code can drift apart without anyone noticing. The tests should state the expected failure by what it means: open refused, saved copy left behind, record too long, file not found, bad data header, conversion stopped, key function stopped. The checked values must stay exactly the same.

Right now the Reorg tests check bare integers. ChecksRefuseAndTouchNothing expects 10465 when a stale t.SAV exists, 10412 when the new length is 70000, and 10410 for a name with no file. It expects 10215 when the data file is not a whole number of records. ReIndexKeepsDuplicatesWhenAskedAndMendsAnOpenFlag expects 10010 from OpenFileBlock on a file left marked open. ACallerThatStopsTheWorkGetsTheOldFileBack expects 10475 from a stopped convert and 10470 from a stopped key function. Each of these numbers has to be looked up to know what the test means. The library side sets the same numbers as literals in ReStruct, DataFileSound, Rebuild and GatheredKeys.

The library code is being moved onto named constants, for example kErrSavedCopyLeft, kErrRecordTooLong, kErrReorgFileNotFound, kErrBadDataHeader, kErrConvertStopped, kErrKeyFunctionStopped and kErrOpenRefused. So the tests should use the same names. A test then fails for the right reason, and the code it protects speaks the same vocabulary. I could keep the literals and only add comments, but then the literals would stay a second source of truth. Naming them is cheaper and clearer. The names need to be visible in the test file. It probably already reaches them through the engine fixture header, but I need to confirm that.

The main risk is picking the wrong name for a number. 10215 is set both by DataFileSound and by Rebuild when there are more records than the header says, and both now use kErrBadDataHeader. 10470 is used in Rebuild and in GatheredKeys::Take, and both now use kErrKeyFunctionStopped. 10010 matches the MarkNotClosed comment, which now says kErrOpenRefused. Each constant has to keep its old value, or every assertion passes for the wrong reason or breaks.

The same rewrite applies to the other reorganisation tests: SortedBuild, with 10250, 10125, 10470 and 10010, and ReorgFailures, with 10399 and 10140. No assertion's meaning changes. The tests should still pin down that each refusal leaves t.DAT and t.IX byte-identical, and that the old file comes back after a stop. They should now say which refusal they expect by name.